In convert mode, one bad entry can end the whole run. If the converter cannot be started for a local file, for example because no convert process is available, the error escapes and the window stays on a panel where nothing happens. Entries that are not regular files on this machine are passed to the converter anyway. A bad entry should count as a failed item, with the reason listed in the summary when the window closes. The run should then go on to the next item. A converter that fails to start should be reported once, not once per file, and pressing Stop should still end the run.

The window keeps its own run state today: `AddressList` and `FailureList` as heap vectors, plus `ItemIndex`. `FormShow` closes the window for an empty list. In convert mode it calls `StartLocalFile(0)`, and otherwise it posts `WM_FETCH_PAGE`. `AdvanceItem` increments the index, then closes at the end or posts the next fetch. `StartLocalFile` hands the entry straight to `StartFile`. `StartFile` throws when there is no runner, and any error from `Start()` also propagates. Nothing catches either. So a failed start leaves Panel3 up with no converter running and no next step queued. Paths that are not local regular files reach the converter unchecked.

Patching a try/catch into `StartLocalFile` would stop the crash but not fix the flow. The decision "what comes next" is spread over `FormShow`, `AdvanceItem` and the stage handlers, and each one reads the index and list directly. I want one owner for the run: the items, the current index, per-item outcomes, failure lines and the next step. That owner is a `TRunModel` held in the form as `FModel`, built from the address list. `FormShow` sets its mode and asks for `FirstStep()`. An ended item calls `NextItem()`, which asks for `Advance()`. `Proceed` turns a step into either a posted `WM_FETCH_PAGE` or `WM_CLOSE`, or a direct conversion start. `FormClose` just shows `FailureSummary()` when it is not empty. The form no longer resets containers by hand.

A conversion start is synchronous, so `Proceed` loops instead of posting a message per failed file. When `StartLocalFile()` returns false, it advances the model and tries the next step. Consecutive failures then never leave a dead panel, and a failing last item ends in `rsClose`. There is one edge here. `StartFile` now shows the error box once, guarded by `FConvertStartReported`, and the user may press Stop while that box is open. So the loop also returns when `Stopping()` is true rather than starting the next file. `StartLocalFile` first checks with `stat` that the entry is a regular local file. If it is not, it records "not a local file" as the failure and skips the converter.

Panel switching is currently copied in `ResetWindow`, `ConvertStart` and `StartDownload`, each hiding a different subset. I am folding it into `ShowPanel`, which hides the other two panels, shows the chosen one and sizes the client area to it. `ResetWindow` still moves all three panels to the origin but no longer hides them itself. Quality also goes through the model: `ItemQuality()` returns `vqNormal` unless the model says quality applies to this item, and only then falls back to the run owner's setting.

Other code has to follow. The header drops the public `AddressList`, `FailureList` and `ItemIndex` and exposes `Run()` as read-only access to the model. `StartDownload` reads `FModel.Address()` and records no-video, skip and save failures through the model. `ConvertStart` calls `NextItem()` where it used to call `FinishConversion()`. Every remaining reader of the removed fields, probably including callers and tests that set `AddressList`, needs a look.

Tests should first pin down the model's step sequence on its own: an empty list closes, convert mode starts with a conversion, and the last advance closes. At the form level, a convert run over a non-file entry and then a valid file should record one failure and still start the second. A missing runner across several files should show the box once, list every file as failed, and end by closing. Stop pressed during that box should end the run without further starts. Finally, the summary at close should match the collected failure lines.